Today, client masks are painted into the picture before it is drawn. When the camera's picture is lent rather than decoded into the window's own buffer, that means copying the whole frame every time. Pictures larger than the window's buffers are never masked at all. Masks should instead be blended in while the picture is stretched onto the canvas, so there is no extra full-frame copy. A change in the mask colour should also redraw the picture that is already shown.

Canvas::drawPicture takes the header, bits, a picture id and the source and destination rectangles. It skips work when a PictureKey built from those values equals shownPicture_ while pictureIntact_ holds, and otherwise calls stretcher_->stretch. The old paintClientMasks path memcpy'd lent pictures into maskedPicture_ and applied the masks there, giving up on anything over kDisplayPictureBytes. I am moving the blend into the stretcher. drawPicture gains an optional const PictureTint* and passes it through to stretch.

The skip check needs care. If the tint changes while the bits, id and rectangles stay the same, the early return would keep the stale picture on screen. So the key has to carry the tint's version, or 0 when there is none. The full-screen dialog's draw needs the same optional parameter and must forward it. A dewarped picture still needs a painted copy before the dewarp, because the tint no longer lines up with camera coordinates. Tests should check that a version bump forces a redraw and that a null tint leaves the output unchanged.